The headless race rig still steps racers with its own copy of the racing mode's frame, and keeps rig-only types for a racer's controls and its recorded samples. Tools and tests that record or replay racing lines should use the same input and sample types as the racing mode, so that a recording means what a live race means.

This file is a racing-line recorder. Its `Run` keeps a vector of `ai_run_sample`, and the script passed to `rig.add_racer` builds a `rig_input` each frame from the racer's position and velocity, deciding when to charge, release and crash. The rig is about to drop `rig_input` and the rig-local sample type. It will step racers through the shared `race_step` and produce `racer_input` and `racer_sample`, which come from the physics header it includes. The sample will carry time, position, velocity, whether a jump was released and whether the racer braked. So the recorder only needs to switch its sample vector and its input to those types. Its logic stays as it is.

A thin alias would also compile. I would rather not keep two names for the same thing. The AI tests are moving to `racer_sample` too. I should check that `racer_input` has the same fields the recorder sets, and that the samples the recorder pushes match the shape of `racer_sample`. A test should pin down that a recorded run still replays the same charge releases and brakes.